The main window has no Input menu. A user cannot choose which recording device to capture from or open a dialog to set the recording level from the window itself. We want an Input menu that lists the input devices as choices, with one marked as selected, followed by a separator and a "Recording level" command. The level shown there should follow the live signal while no file is being analysed.

Today TForm1 registers its menu items and handlers by name from the form description, but nothing covers input selection or recording level. I plan to keep that logic out of the form and put it in a separate TInputCommands object. The form owns it through a std::unique_ptr and only forward-declares the class in its header. Because the class is incomplete there, TForm1 needs a destructor declared in the header and defaulted in the source, where inputcommands.h is included. FInput is made in FormCreate, after the components load, because it needs the MenuInput, N2 and InputLevel fields that RegisterField fills in.

The form also has to pass events on. InputLevelClick opens the level form. AudioAnalyserClose tells FInput that input closed. It checks for null first, since a close may probably come before FormCreate or after teardown. The live-data path calls BlockShown with the meter's left and right dB only when no file run is in progress. The devices get inserted before the separator, so TMenuItem needs Insert, IndexOf, Checked and RadioItem. Checking one radio item must uncheck the others under the same parent. Tests should pin down that exclusivity, the clamping of Insert's index, and that BlockShown is never called during a file run.